Every frame, the scene renderer clears the whole window and redraws every label, image and button. It also stretches each picture onto the window on every frame. The 600 x 595 Earth, stretched across the window's width, costs more than the rest of the frame put together. Most frames change only a caption, a focus or a button press. We want a way to redraw only the places that changed since the last frame, and to get back the rectangles that were drawn so only those need presenting. The result must match a full redraw pixel for pixel.

Right now `SceneRenderer::draw` fills the whole target with the form's back colour and walks the stacking order from back to front. It draws labels and images first and buttons afterwards, so buttons always sit above the rest. Each image goes through `SDL_RenderCopy` from the picture store's texture into the control's pixel rect, so the scaling happens again on every frame. Text is cached per element in `texts_`, but pictures are not. Nothing is remembered between frames, so there is no means of knowing what changed.

Two things are needed. First, the scaled picture should be kept: one texture per image, at the image's size, rebuilt only when the picture or the size changes. After that a frame copies it 1:1. That unscaled copy also matters for correctness. Scaling into a clip rect can sample differently than scaling the whole picture, and copying unscaled means a clipped frame gives exactly the pixels of a full one. The stretched copy is a render target, so building it means switching the target, clearing to transparent, and copying with blending off so the picture's alpha is preserved. Then I restore the previous target and the draw blend mode, and set the picture's blend mode to blending. This has to happen before any region clip is set on the frame, so `draw_region` first warms the cache for every visible image. If the texture cannot be created, I fall back to stretching the picture directly.

Second, I remember per element what a frame reads from it: visibility, pixel rect, caption, picture, enabled, and whether it is the focused or pressed button. I use the same name-and-index key as `texts_`. `draw_changes` compares the current look with the remembered one. For each difference it collects the old rect if the element was visible and the new rect if it is visible now. It merges these, redraws each region, and records the new state. On the first call it draws everything and returns the full output bounds.

Within a region I fill only the region with the back colour, clip to it, and draw every control that intersects it, keeping the usual order: labels and images, then buttons. The existing `Clip` class sets the control's own clip and, on destruction, resets to no clip at all. That would let a label draw past the region. So `Clip` has to intersect its rect with the current region and restore the region rather than null. At the end of `draw_region` I reset the clip and the region.

Merging repeatedly unions overlapping rects after clipping them to the output bounds. If more than 8 remain, I collapse them to one bounding box, since many small clipped passes probably cost more than one bigger one. Some edge cases: an element that appears has no stored entry, so the default `Drawn` (not visible) means only the new rect is added. A focus change touches two buttons and both get marked. If nothing changed, the result is empty and nothing is drawn. Controls of other kinds are skipped, because nothing draws them. A zero-sized image yields no texture.

The header needs the new members, `std::optional`, `std::vector`, and a `Key` alias. The caller probably needs to present only the returned rects and must keep the previous frame in the target. That still needs a look. Tests should pin down the following. A frame from `draw_changes` after a caption change equals a full `draw` pixel for pixel. An unchanged scene returns no rects. Moving an element covers both its old and new places. A label in a region never writes outside that region. More than eight scattered changes come back as a single rect.